The key-handling tests have a small separate test at the end of the file that checks two edge cases on its own: a key the window cannot name (code 0) must not act as the second player's cursor-up while their key table is still all zeros, and a tick period of 0 must still leave the timer running at 1. It builds its own one-player match, just as the Ctrl-chord test does. I want those checks folded into the Ctrl-chord test, renamed to say what it now covers, so related key and timer edge cases sit together.

Right now CtrlChordsActOnlyWithCtrlAlone builds a SimMatch with "1". It points the platform's dialog at a config.txt, sends F1 and F2 with several modifier mixes, and then checks that Ctrl+F2 alone sets tickInterval to 0 and focus to Selw. At the bottom of the file, AnUnnamedKeyIsNobodysAndThePeriodNeverStopsTheTick builds a second SimMatch("1"). It zero-fills keys2, sets cursor[1] to 2, presses code 0 and expects the cursor not to move. It then builds a separate SimMatch, sets opeval to 0, answers "1", "n", "n" and expects tickInterval to be 1.

The two setups match, so I'm moving the unnamed-key check to the top of the Ctrl-chord test, before onDialog is set. That way it runs on a fresh match in the state it had in its own test. The opeval check uses its own SimMatch, fast, so it doesn't depend on h. I'll put it after the Ctrl+F2 assertion. It sits well there: Ctrl+F2 stopping the timer on purpose contrasts with a zero period, which must never stop it.

One thing needs a look. Once the unnamed-key check runs, keys2 stays all zeros for the rest of the test. The chord loop only sends vk::F1 and vk::F2, which should not be zero codes. I still need to read the body of the modifier loop to confirm that nothing there reaches the second player's table, or sends code 0, in a way that could change the outcome.

The test name should cover all three behaviours: code 0 belongs to no one, chords need Ctrl alone, and the period never stops the tick. The separate test goes away entirely, and the assertion messages and comments move across as they are. What the combined test has to pin down is unchanged. cursor[1] stays at 2 after code 0. Modified F1/F2 do nothing unless Ctrl is alone. Ctrl+F2 gives tickInterval 0 with focus Selw. An opeval of 0 gives tickInterval 1.